The benchmark for the heaviest calculation sheet (six forces, 99 sections, comparison both ways) no longer matches how the sheet's content is built. Callers now give the sheet its raw inputs and let the shared sheet-content code work out the values and report text. The benchmark still builds that content by hand, through the old report functions and the old diagram input. It should build its input the way the desktop and web callers do. It should also time that step, values and words, separately from layout and PDF, so a slowdown in any one step shows up on its own.

Right now `SestSila` fills a `TSadrzajListe` by hand. It sets `Datum`, fills the nested `Dijagram` input with the six loads, five spacings, a 30 span and 99 sections, and turns on `tacnaAnvelopa`. It then calls `SastaviIzvestaj` and `IzvestajTacneAnvelope` itself to fill the report lines. The sheet content no longer has that shape. The web page and the command-line tool now set `Tekstovi`, `BrojSila`, `Separator` and `Smer` on the content and call `PopuniSadrzajListe` with the exact-envelope switch. That call works out what the sheet shows. The content's date field is now `Izradjeno`. So the benchmark breaks, and it has to follow the same path as the real callers.

I split the fixture in two. `SestSila` keeps only the raw inputs: `Izradjeno`, `BrojSila = 6`, the same load and spacing texts, `Raspon` "30", `BrojPreseka` "99", and `Smer = TSmerVoza::Oba`. A second helper, `PopunjenSestSila`, copies that and calls `PopuniSadrzajListe(s, true)`. The `true` keeps the exact envelope the old fixture asked for with `tacnaAnvelopa`. `Sastav` and `Pdf` use the filled version, so they still time only layout and PDF writing. I don't put the fill step inside `SastaviList` just for the benchmark. The callers fill the content themselves first, and layout should stay a separate, timed step.

Filling the content is now its own step, and for 99 sections both ways it is probably not cheap, so it needs its own measurement. A new `Vrednosti` benchmark builds the raw content and fills it on every iteration. It keeps `s.Tabele.data()` alive so the work can't be optimised away. It is named "Sheet/6 forces/99 sections/values and words" and reports in milliseconds, like the PDF and CSV benchmarks. Composition stays in microseconds. I rebuild the whole struct inside the loop rather than copy a prepared one. Building it means setting a few short strings, so that cost should be small next to the fill.

`Csv` needs the raw inputs only. It keeps using `SestSila()` and now reads `s.Tekstovi` instead of `s.Dijagram.tekstovi`. The arguments stay the same: six forces, '.' as separator, both ways. The two report headers leave the includes, and `SadrzajListeProracuna.h` comes in. `ListPdf.h`, `ListProracuna.h` and `TabeleCsv.h` stay. The header comment should list the three timed steps: values and words, layout, and the whole PDF with fonts and vector figures.

Edge cases. The fixture never sets `Separator`, so it relies on the field's default. That default is probably '.', and it should match the '.' that `Csv` passes explicitly. I still need to check it in the header. `Datoteka` stays empty here, as before. The title block `Zaglavlje` is also left empty, which the layout should handle because the web page also leaves it empty when the block can't be read.

This is a benchmark, so nothing in it asserts results. The check is that it builds and that all four cases run without throwing. The sheet tests are the place to pin down what `PopuniSadrzajListe` produces.